Archives with very deep folder trees are a problem both ways. Ours will happily make folders nested arbitrarily deep. An archive from another writer with thousands of nested levels makes opening, checking, listing, reading, exporting and deleting painfully slow or worse, when it should just work. We want two things. New paths deeper than a fixed number of levels should be refused with a clear error, and the archive should be left unchanged. Deep trees that already exist must still open, list, read, check and delete in reasonable time without crashing. Exporting a path too long for the disk should give an error, not a crash.

Today ValidateDirectory checks each live record for cycles by walking its parent chain and counting steps. It throws once the count passes the record count. That is correct, but every record pays for its full depth, so a single chain of n folders costs about n²/2 steps. UnindexItem has the same shape of problem: it erases from the folder's children_ list with std::find, so emptying a big folder is quadratic. Nothing on the creating side limits depth either. ForceDirectories and file creation take a path of any length.

For validation I'll give each record a depth memo, where 0 means unknown and -1 means on the current trail. Each walk stops at the first record whose depth is known. If it lands on its own trail, that is a cycle, with the same "its parent links form a cycle" error. Then the trail is filled in from the top down. That makes one pass over the directory in total. The index and children building moves into a second loop after it. For children_ I'll keep a childSlot_ per record so that removal can swap the last entry into the gap. Insertion goes through one AddChild so the slot is always recorded. The list was already unordered, so swapping costs nothing.

Creation gets a cap of 256 levels, which is a file inside 255 nested folders. A CheckDepth on the split parts runs before anything is made, so a refused ForceDirectories leaves no partial folders behind. Reading does not enforce the cap, because other writers' archives must still open. The recursive tree walks used by listing, export and DeleteTree probably need to become one iterative WalkTree that hands out relative names, and I still need to look at each caller. Opening a stream by record id instead of by path avoids re-resolving, and avoids building a full name unless an error needs it. Export has to report an over-long target path cleanly instead of failing somewhere deep inside.

The test should pin the exact boundary. 255 folders plus a file is stored and read back. One more level fails with "is 257 levels deep; an archive holds at most 256 levels", ForceDirectories fails with "levels deep", and the extra folder does not exist afterwards. For the deep case, our writer cannot make such an archive. So I'll build 15000 sibling folders, walk the directory page chain from the header, rewrite each record's parent link at its offset to point at the previous folder, and run RepairArchive. On that archive, ListAllFiles returns the one long name with its record id, Get returns the content, and Check is clean. ExportFiles errors with "too long", and DeleteTree("d0") empties the archive and leaves Check clean.

A depth of 15000 is far beyond the cap. It is large enough that any remaining quadratic or recursive path should show up as a timeout or a stack overflow rather than pass quietly.